Two test helpers now deal with the program's modal message boxes in the same way. One answers boxes as the rider would. The other records how a shown box's text renders and then rejects it. Each one polls for the active modal message box on a short timer, remembers the last box it handled so it acts on each box only once, and then does its own work. That shared mechanism is copied by hand in both helpers. Any fix or change to how boxes are spotted has to be made twice and can drift. Both helpers should rely on a single way of noticing each box once, while keeping exactly what each records and how each answers.

Today `TqtnBoxAnswers` builds its own `QTimer` with an interval of 5 in its constructor and connects it to `Look()`. `Look()` fetches `QApplication::activeModalWidget()` and casts it to `QMessageBox`. It returns early when the result is null or equals `fLast`, and otherwise stores the box in `fLast`. It then records the name, text, informative text and button names, and either clicks the chosen button or rejects the box. `TqtnShownBoxes` in the other header repeats the timer setup, the cast and the `fLast` guard almost word for word. Only the part after the box is found differs.

I'll pull the detection into a small class in the box-answers header. Its constructor takes a `std::function<void(QMessageBox&)>` and calls it once per new box. It owns the timer and the `QPointer` last-seen guard. Each helper then keeps only a `Look(QMessageBox&)` and holds a watch member initialised with a lambda that forwards to it. I could have given the helpers a common base class with a virtual hook instead. But if the timer starts in a base constructor, a tick could reach a virtual call before the derived object exists. A base class also ties the two helpers more tightly than they need. Composition with a callback avoids both problems, and the callback signature makes it obvious that the box is never null when the work runs.

Member order matters. The watch has to be declared last, after `fButton`, `fAsked` (and `fSeen` in the other helper). Members are built in declaration order and destroyed in reverse. That way the callback's state exists before the timer starts and is still alive until the watch, and its timer, are torn down. Because the timer only fires from an event loop, a tick during construction is unlikely anyway, but the ordering removes the question. `TqtnBoxAnswers` can become defaulted since it has nothing left to set up. The `fLast` guard keeps its present behaviour: a `QPointer` clears itself when the box is deleted. A later box that happens to reuse the same address is therefore still seen as new. A box that stays active across ticks is handled only once.

The header needs `<functional>` and `<utility>` for `std::function` and `std::move`. The other test header has to include the box-answers header to use the watch, and its constructor, timer and `fLast` members go away. The top-of-file comment should name both roles. I should check whether any other test helper polls for message boxes the same way. If one does, it can move onto the watch too.

The existing tests that answer or inspect boxes should behave exactly as before, and that is the main thing to pin down. They should record each box once, with the same name, text, informative text and sorted buttons. They should click the named button, or reject when none is chosen or none matches. The markup and picture checks in the shown-boxes helper should be unaffected. A test that shows two boxes in a row is worth keeping, to confirm that the second box is still noticed after the first one closes.